Ported code drives a list view's column headers through the Windows calls. It uses ListView_GetHeader with Header_GetItem and Header_SetItem to read and set a column's title, width, alignment and sort arrow, and ListView_SetColumn to change alignment and width. It also calls ListView_SetSelColors and ListView_SubItemHitTest. Today a column keeps only its title and width, so there is nowhere to hold alignment or a sort arrow. These calls need to behave the way that code expects, including with no display, so sorted columns show their arrow and the calls do not fail.

Right now each list view keeps its columns as two parallel vectors: `columns` holds the titles and `widths` holds pixel widths, where 0 hides a column. `Mirror` sends each shown column's title and width to the table. Nothing holds a column's alignment or a sort direction, so there is nothing for a header call to read or write. I'll replace the two vectors with one `Column` record holding title, width and format. Alignment goes in the low bits and the sort arrow in `HDF_SORTUP` or `HDF_SORTDOWN`. `Mirror` then passes the alignment as `format & 3` and turns the arrow bits into a sort direction for the table.

I could give each list view a separate header window with its own records, but that means keeping two stores in step. Instead `ListView_GetHeader` returns the list view itself, and the `Header_` calls take that handle and reach the same `Column` entries. That way `ListView_SetColumn` and `Header_SetItem` act on one record. `ListView_SetColumn` with `LVCF_FMT` must replace only the alignment bits and leave an arrow already set through the header in place. Header items and columns then cannot disagree.

The edge cases come from what callers pass. An index below 0, or at or past the column count, fails for both get and set, and `ColumnOf` gives one bounds check for that. A format carrying unknown bits, such as 0x4000, keeps only the alignment and the two arrow bits. A negative width is stored as 0. Text is copied into at most `cchTextMax - 1` bytes and terminated, so a three-byte buffer reading "Size" gets "Si". `ListView_SetSelColors` rejects a negative count and a positive count with no array, but accepts a count of 0 with null. With no display the table's geometry is unknown, so `ListView_SubItemHitTest` returns -1 and sets `iSubItem` to -1 and `flags` to `LVHT_NOWHERE`, rather than leaving the caller's values in place.

The tests should insert three columns and check that `ListView_GetHeader` returns the list. They then run `Header_SetItem` and `Header_GetItem` over indexes -1, 0, 2 and 3 and check the success flags. For the valid indexes they check the masked format, the truncated text and the clamped width. A final `ListView_SetColumn` call should change the width to 70 and the alignment to right while the down arrow stays. A second test walks the `ListView_SetSelColors` count and pointer combinations and checks the hit test's answer with no display. The GTK-side tests probably need a look as well, since the platform column description now carries alignment and sort.